When the VUV1 stage stops partway, or a write to the matrix file fails, the matrix file is left in a bad state. Today the stage truncates the matrix file as soon as it starts and relies on the abort path to delete it. As a result, a matrix file from an earlier run is destroyed even when the new run never finishes. The matrix file should replace the old one only once the stage has written it whole. Until then, any earlier file of that name should stay as it was, and a failed run should leave no half-written matrix behind.

At present `setup` reads the netlist, refuses a netlist that is the same file as the matrix, and then opens the matrix with `open_file(f.matrix, "w")`. That call truncates whatever is there. It then registers the matrix in `AbortSlot::matrix` so that the abort path deletes it. At the end, `run_stage` calls `close_file(out)` after appending the indicator to the hand-off file. The weakness is in the order of events. The old matrix is gone from the moment of opening, and on abort the abort path deletes the name outright. A full disk caught only at close also ends in `fail`, where the abort path deletes the name, so no matrix, old or new, is left.

The other stages are moving to an `OutputFile` that writes under a temporary name and only takes the real name on `commit`. An output that is never committed leaves no file. I want VUV1 to use the same type. `setup` will return an `OutputFile` opened with `out.open(f.matrix, "w")`. The final close becomes `out.commit()`, with the existing `write_fail` message if it fails. The matrix no longer needs an abort slot, so `AbortSlot` keeps only `handoff`. Registering the temporary with the abort machinery would duplicate what the type already handles. The includes change from `file_handle.h` to `file.h` plus `output_file.h`, and the netlist read switches to `open_stream`.

The `same_file` check has to stay in front of the open. It compares against the real name, and it still matters, because committing would replace the netlist. I need to check that the abort path, or the destructor, removes an uncommitted temporary when the stage exits through `fail` or `cannot_open`. A test should abort VUV1 after `setup` with a pre-existing matrix file and check that the file is unchanged. It should also check that a normal run leaves the full matrix and no stray temporary.